The adaptive mode's decision has no per-level kernels. It runs one fixed path whatever the processor, so the SSE level gets no vector speed-up for it. Every level's kernel set should carry decision row filters, and at the SSE level these should be vectorized where the hardware allows. The results must stay identical to the reference forms.

The SSE kernel set today lists the line kernels, the two temporal stages and a null batch pointer. On x86-64 the temporal stages use SSE2 forms and on 32-bit builds they use the reference forms, because plain SSE has no double arithmetic. The decision is adding a decision field to KernelSet, so every set has to fill it. For this level I follow the temporal stages' pattern: under __x86_64__ it points at kDecisionRowsSse2, and otherwise it points at kDecisionRowsReference. The reason is the same as before, since the decision needs 32-bit integer vectors that SSE lacks, and 32-bit builds must still run on the first SSE processors. I update the header comment to say that SSE2 takes four pixels at a time for the decision, and I include decision_rows.h.

The scalar and 3DNow! sets get the reference pointer. The new test should compare each level's decision kernels with the reference at every width from 1 to the longest row. It should also use guard elements and page-end inputs, so that writes outside the row or reads past the end show up.